Many test files each carry their own small copy of "read a whole file into a string" and "write a string to a file" built on ifstream/ofstream and stringstream. Some open the file in binary mode and some do not, and a failed write passes without notice. The tests should share one file-text helper so that reading behaves the same everywhere and a failed seed write fails the test.

In this console test, ReadFile opens an ifstream in text mode, copies rdbuf into a stringstream, and returns the string. Several sibling tests do the same but with std::ios::binary, so reading is not uniform across the suite. WritesAppendToTheNamedFile seeds "earlier run\n" through a scoped ofstream and never checks whether the write worked. If it failed, the later append assertions would report a confusing mismatch rather than the real cause. The other tests are moving to a shared helper header under tests/support, which offers ReadFile and WriteFile. I'll do the same here: a using-declaration keeps the existing ReadFile call sites unchanged, and the seed becomes ASSERT_TRUE on WriteFile.

Once that is done, <fstream> is no longer needed here and can go. <sstream> stays, because the file probably still uses it elsewhere. I still need to check whether the shared ReadFile opens in binary mode. Assertions that compare exact text with "\n" could behave differently on a platform that translates line endings. The test should still prove that the seeded line survives and that the new writes land after it.